The command-line tool's sources use two formatting styles. Many guards put the condition and its return or action on one line, such as "if (!error.empty()) return error;", while nearby guards split them over two lines. The anonymous namespaces also open with the brace on a line of its own. This makes the files harder to scan and to step through in a debugger, and every edit tends to reformat lines nobody meant to touch. I want one consistent layout across the tool's files. Behaviour and messages must stay exactly as they are.

Right now the preview code and the files around it (world adding, pack building, cell list parsing) mix two layouts. Early-exit guards such as "if (!usage.empty()) return UsageError(PreviewCommand, usage);" or "if (font > 0) layout.lineHeight = font + 2;" sit on a single line. Other conditionals in the same functions already put the body on the next line, for example the entry loop in ReadPreview and the "--type" check in ParsePreviewOptions. The anonymous namespace is written with "namespace" on one line and the opening brace on the next. Function bodies elsewhere still open their brace on a separate line, and that is meant to stay.

The problem is the single-line guards. RunPreview is almost all of them in a row: read, draw, encode, write, each followed by "if (!error.empty()) return Failure(...)". When the condition and the action share a line, a breakpoint cannot land on the return alone. Line-based coverage cannot tell whether the early exit ran. Any later edit to the action also rewrites the condition. The namespace brace is a smaller issue, but "namespace {" reads better as a single opener, and it is the form I want everywhere.

I am not going to fix only the lines I happen to edit. I will apply the rule to every guard in the preview file and also to the sibling sources with the same habit: ReadWorld, PrepareType, PacksOfLastRun, KeepFreeNumbers, ReadPackSources, CheckPackSources, RunBuild, ParseCellList and ParseCellListText. A partial pass would leave the inconsistency in place and would turn the next unrelated change into a formatting diff. The formatter settings that produced the compact form probably need the same adjustment, so that a later automatic run does not fold these lines back. That still needs a look.

Since this is a whitespace-only change, the main risk is altering meaning by accident. Each guard has exactly one statement as its body, so putting it on the next line without braces keeps the same control flow. The comma-expression return in PrepareType, "return Failure(...), false;", has to stay one statement on its continuation line. Nested forms also need care. In PacksOfLastRun the loop's body is an if, whose body is a push_back, and indentation must follow that nesting without adding or dropping a level. Message texts must stay unchanged: "the pack holds no frame to draw", "expected one pack", "expected the sheet to write: -o SHEET.png", "the preview was not drawn" and the cell.ini hints. Constants such as MOST_SHEET_WIDTH, MOST_SHEET_SIDE, MOST_TYPES and MOST_FRAMES must also keep their values.

Nothing in any header or interface changes. Only layout inside the function bodies and the namespace openers moves. Callers of ReadPreview, ParsePreviewOptions, ReadPackSources, CheckPackSources, PackEntries and ParseCellList are unaffected. Other source files in the tool that use the same one-line guard style should get the same treatment so the codebase ends up uniform. I still have to check which ones those are.

For verification, the build should compile the same code. Comparing object output or symbols before and after, where the toolchain makes that reasonable, would confirm that nothing but whitespace changed. The existing tests for building packs, previewing, adding mods and parsing cell lists should pass without any edits to them. A formatter check run over the tool's sources should then report nothing to change, which is what keeps this layout from drifting again.